A cell in the sheet keeps any text however long, so a stray paste of a whole document is stored and carried around in full. Cell text should be capped at a fixed number of characters, well beyond any number typed or result written, without ever splitting a UTF-8 character.

Right now CellSheet::SetText stores whatever string_view it gets. It compares that text with the current cell, assigns it, tells the listeners and runs the column's blanking rule. Nothing bounds the length, and the existing test even pins down that a 10004-character text is kept whole. I want a cap of 1000 code points. That is far past the 314 characters the largest double needs, and small enough that a pasted page stays cheap. I count characters rather than bytes, so the cut never lands inside a UTF-8 sequence. Counting every byte whose top two bits are not 10 as the start of a character also gives an answer for malformed input, without first validating it.

The cut has to happen before the equality check. Then a long paste whose first 1000 characters match the current cell notifies nobody. The header comment on SetText needs to say the text is cut. The old test becomes a table of cases. Control and invalid bytes pass through untouched. Exactly 1000 characters is kept, 1001 is cut to 1000, and a 100000-character paste is cut too. A three-byte character that would be the 1001st is dropped whole. Stray continuation bytes stick to the character before them.